Map exports (assembler, C, raw map output) build their own copy of the map's bytes rather than using the bytes a saved .map file holds. The two can drift apart. An export of a character map should always hold exactly what the map file would.

Today MapBlock sets glyphs to false and perLine to MapWidth. It then fills the bytes itself: it reserves MapWidth × MapHeight, walks the map row by row with x in the inner loop, and keeps the low byte of each at(x, y) cell. The map file writer encodes the same layout separately. As the converter gains output paths, such as BMP pictures and the new write handling, this duplication is likely to cause the formats to disagree. I'd rather have one definition of "the bytes of a map."

So MapBlock should take its bytes from MapFileBytes in files/map_file.h and leave the glyphs flag and perLine unchanged. I still need to confirm that MapFileBytes uses the same row-major order and the same masking of cells above 0xFF. If it does not, the export output changes. A test should pin down that MapBlock(map).bytes equals MapFileBytes(map) for a non-square map with at least one cell value above 0xFF. It should also check that perLine is still the map width.